Merging parts has two weaknesses. Each part is opened by its name twice: once to read and check it, and again later to copy its breakdown. If the file under that name is replaced in between, the merge copies something that was never checked. Opening also accepts anything that is not a directory, so a FIFO or device given as a part can block the merge or never end. The merge should read only regular files and copy from exactly the file it checked. A read failure should report its actual cause, not a guessed errno.

Today ReadWholePart first rejects a directory with an is_directory check and a hard-coded EISDIR. It then opens a std::ifstream and reads the part with CPartReader, filling the points and the header. When the open fails, it reports strerror(errno), falling back to ENOENT because an ifstream does not reliably set errno. GatherParts keeps only a path per shard, and CMergeJob::Run later opens each path again with a fresh ifstream to copy the breakdown. The comment there, "The part changed since it was checked", shows the gap is already known. The check sums catch a changed file, but only after the breakdown output is partly written. Nothing stops a FIFO, a character device or a file swapped in under the same name.

The cause is that the part's identity is its name and not an open file. I want the check and the copy to use the same open stream. The project has a regular-file opener, RegularFile, and a CInputFileStream over it; the JSON loader is moving to ReadRegularFile for the same reason. These throw InputFileError with a reason(), which is a better message than errno guesswork. I could add an fstat on the reopened file and compare device and inode. That is still two opens and a comparison to get right. Keeping the one stream open is simpler and closes the gap.

So ReadWholePart takes an out-parameter for the opened stream. It creates it from RegularFile(path) and turns an InputFileError at open into the "cannot open" refusal with e.reason(). A second catch turns an InputFileError during reading into a "cannot read" refusal beside the PartFileError one. The per-shard map and GatheredParts::inOrder hold a path and its stream together, a small struct in the header. The duplicate-shard message reads the path from that struct. The parts in block order are moved out of the map, and CMergeJob now takes and owns that vector instead of a const vector of paths.

In Run, each part is rewound and read again from the start through the same stream. A PartFileError still gets the path prefixed. An InputFileError becomes a PartFileError with the "cannot read" message and the reason, so the caller's existing handling still applies. If the bytes changed since the check, the check sum fails and the job throws. The new header comment says that the output's previous file then stays as it was. That depends on how the output is written elsewhere, and I should confirm it rather than assume it.

Edge cases. A part refused for a mismatched header, a foreign split or a duplicate shard simply lets its stream go and closes it. Parts whose blocks are empty are not placed in inOrder, so they are released with the map. Every accepted part stays open until the merge finishes, which costs one descriptor per part; that is probably fine for realistic shard counts, but worth keeping in mind. Rewind has to reset any stream state a full read left behind. The <fstream> include goes, and the header needs <memory> and the stream header.

Tests should pin down several behaviours. A directory, a FIFO and a missing file each give a "cannot open" refusal with their own reason, and a FIFO must not hang. Replacing a part's file by rename after GatherParts must not change what the merge copies. Changing a part's bytes in place must make Run throw with the part's path in the message, and leave any existing breakdown file untouched. A duplicate shard must still name the first part's path.